Signing someone in at the sign-in window re-reads the whole participant list every time, and so does adding a walk-in or editing a participant from there. With a long list and a queue at the desk, this is slow. Only the one person's row can have changed, so only that row should be read again. The list must still look exactly as a full re-read would: the same rows, texts, grey signed-in colour, place in a title-click sort and selected row. Names must also sort the same way in the database and in the grid, accented and mixed-case names included.

Today, after a sign-in, RequeryAfterSignInAttendance calls SignInParts->Requery() and then Locates the user. bSignInNewClick and bEditClick do the same two steps inline. Each of these reads the whole participant list again, although only one participant's row can have changed. There is a second full read as well. RecordAttendance and TDM::AddAttendance first Locate the pair in DM->Attendances, and that may force the list to fetch all its rows before the real count(*) check against the table is made. The comment in RecordAttendance says as much.

I plan to put a single TDM::RefreshSignInRow(userId) in place of all three requery-and-locate pairs. It asks SignInParts->RefreshRow on user_id to read just that row. It then Locates the user and falls back to First() when the filter hides them. For a walk-in, whose row did not exist before, the header comment says the whole list is read, and that is acceptable. In RecordAttendance and AddAttendance I drop the Locate on Attendances and let the table count decide on its own. The table check was already the authority because another program may have written the pair since the list was read. Keeping the list lookup would only bring back the full fetch I am trying to avoid. The kPair constant in the form then has no more uses and goes.

The risk in refreshing one row is that the result drifts from what a requery would show. The row's texts could be stale. Its signed-in colour could be wrong. It could sit in the wrong place when the grid is sorted by a title click. The selection could land somewhere else. A changed last or first name can also move the row. So the test should not check single fields. It should capture every cell of every row, plus the foreground colour and the selected RecNo. Then it requeries, relocates the same user the way the refresh does, and compares the two captures. That gives the helpers ShownNames and CompareWithRequery.

The cases worth pinning down are these. First, sign in Jones with the grid sorted by column 1. Second, sign in Brown, who is already in: the attendance count stays at 1, yet the list is refreshed all the same. Third, a participant whose first name another program changed to Aaron, found by searching "O'B": the refreshed row must show O'Brien|Aaron. Fourth, a walk-in, Adams Zoe, added with the search cleared: the selection must land on Adams, shown as signed in.

Placing a refreshed row into sorted order probably depends on the dataset's own comparison of names. If that comparison disagreed with the database's ORDER BY, a refreshed row would land in a different spot than after a requery. So I want a separate test. It inserts Zimmerman, Ødegaard, Östberg, Łukasz, lower-case adams and brown. It checks that the SQL order on last_name and the grid order after a click on column 0 both match one expected list. In that list lower and upper case interleave and the accented letters sit beside their base letters.

The test needs both new slots registered under private Q_SLOTS. The form-side edits and the DM declaration are the other half of the work. I still need to look at how RefreshRow itself behaves when a filter or search hides the row.